An open archive remembers which files it has extracted so that a later hard-link entry can copy its target. Today it keeps only one record per entry name, sorted by name. When an archive holds the same name twice, the earlier extraction is lost. I want every extraction kept, in the order it happened, while a hard link still resolves to the most recent file written under its target's name.

Right now `ArchiveSession` keeps `written_` as a map from entry name to the wide path the file went to. Both `Extract` and `ExtractHardLink` assign into it by `entryName_`, so a second entry with the same name overwrites the first. `ExtractHardLink` finds `linkTarget` by key and copies that path with `CopyFileW`, or returns `ERAR_ECREATE` if nothing is found or the copy fails. Lookup already gives the newest path. The problem is the record itself: it loses every earlier extraction of a repeated name, and it iterates in name order rather than walk order.

I'm changing `written_` into a vector of name/path pairs. Both sites append to it instead of assigning. The hard-link lookup runs `std::find_if` over reverse iterators, so the match is the last one appended. That keeps "a name extracted twice gives its last", and I'll say so in the member's comment. The header swaps `<map>` for `<utility>`. The .cpp needs `<algorithm>` for `find_if`, which I still need to check. A hard link's own entry is appended too, so a link to a link still resolves. The search is linear per hard link, which is probably fine for typical archives.

A test should cover three cases. With a name extracted twice and then a hard link to it, the link gets the second file's content. A link whose target was never written returns `ERAR_ECREATE`. A chained link resolves.